When a file is read with its text kept, the whole text stays in memory as one UTF-8 buffer for as long as the reader's result lives, and each block record carries full-width positions. For large bibliographies this costs about as much memory as the file itself, held just to show a block's original text now and then. I want the kept text stored compactly: a fraction of its plain size, a small record per block, still quick to build while reading, and still quick to return any block's or gap's text, from more than one thread. A text too long to index should keep nothing rather than misbehave.

Today `KeptText::build` turns the read range into UTF-8 and stores all of it in `m_buffer`. `textAt` slices that buffer, and `gapEndOf` uses its size as the end of the last gap. It is simple, and random access costs nothing, but the memory equals the text's UTF-8 size. Reads of a kept block are rare compared with how long the object lives, so most of that memory sits idle.

I plan to cut the range into chunks of a set number of UTF-16 units and compress each one on its own with zstd at level 1, which is fast and leaves about a third of the size. Compressing the whole buffer as one frame would compress a little better, but every `textAt` would then have to decompress everything. Independent chunks keep reads to one or two small decompressions. Each chunk records its compressed bytes and size plus the UTF-8 offset where it starts, so `textAt` can find the first and last chunk for a range with `upper_bound` and join the pieces. Reads tend to hit the same area over and over, so each thread keeps the last chunk it decompressed, along with a decompression context, in a thread_local cache. The cache is keyed by a per-object id drawn from an atomic counter rather than by the object's address, so an object created later at the same address cannot match a stale entry. Since the cache is per thread, readers on different threads need no lock.

To keep the build fast, up to three helper threads take chunks from an atomic counter while the calling thread walks the text to turn block positions into UTF-8 offsets. The caller then compresses whatever chunks are left and joins the helpers. While that runs, each chunk's `begin` holds its UTF-8 length, and a prefix sum afterwards turns those lengths into offsets. The total has to equal the length from `offsetAt(textEnd)`, and I check that with an assert. A chunk whose compressed size comes out as zero means zstd failed, and then `build` returns null.

For the per-block record I want `Block` at 32 bytes or less, enforced with a static_assert, which means its offsets have to be quint32. `build` therefore refuses texts longer than the quint32 maximum, and also refuses when the UTF-8 length exceeds it. The reader's `noteBlock` has to cast its positions to fit, and other code that builds or reads `Block` probably needs a look for narrowing. I also want a way to report the allocation sizes (each chunk's compressed size plus the two vectors' capacities) so memory use can be measured.

There are a few edge cases. A cut must never split a surrogate pair: if the unit before the cut is a high surrogate and the unit at the cut is a low one, I move the cut forward by one. The chunk size is clamped to at least 2 so the loop always advances. `textAt` now clamps `begin` and `end` to `[0, m_size]` instead of trusting them. A failed decompression logs an error and returns empty bytes, and slicing clamps to the size actually returned. An empty range gets zero chunks, which the offset lookup never sees because `textAt` returns early in that case. `textBegin` and `textEnd` get clamped before slicing.

Tests should use a small chunk size and check that `textAt` round-trips over ranges inside one chunk, across several chunks, and exactly at chunk boundaries. They should include multibyte characters and a surrogate pair that lands at a cut, plus out-of-range and reversed arguments, an empty text, and `gapEndOf` for the last block. They should also read from two threads at once and across two separate objects, so that the cache ownership is exercised.